The Windows test build reaches a PostgreSQL server through a keeper process on the host. Everything about talking to that keeper is written inline in the Windows PostgreSQL test server: reading the address from FRONTWISE_POSTGRES_KEEPER, connecting, sending a request and waiting for one answer line, and explaining why the server is missing. Any other test server that needs a host-side helper on Windows would have to copy all of it. That talk should live in one reusable place, and the PostgreSQL server should keep behaving as it does now: same start and answer time limits, same skip reason when no keeper is reachable.

Today the Windows PostgresServer does its own socket work. A free function, keeperAddress, splits FRONTWISE_POSTGRES_KEEPER at its last colon and accepts it only if the part after the colon is a nonzero port number. missingReason builds a long explanation when the variable is unusable, or probes the address with a throwaway QTcpSocket and a 5000 ms connect wait. bringUp repeats the parse and the connect on the Cluster's own QTcpSocket. Cluster::ask writes one compact JSON line, then loops until a full line can be read, the deadline runs out or the connection drops. It parses the answer and fails with the answer's "error" text unless "ok" is true.

Nothing in that logic is about PostgreSQL except the variable name and a few words in the messages. A keeper of this kind is a general arrangement: a host process, an address in an environment variable, JSON requests and replies one line each. So I want a connection type that takes only the variable name and a human description of what it serves. For this file that is "FRONTWISE_POSTGRES_KEEPER" and "the PostgreSQL server". It should offer missingReason, open that reports an error through a QString reference, ask with a timeout in seconds, and close. I construct it through a small keeperConnection() helper, so the Cluster member and the static missingReason build it with the same two arguments. missingReason is static and has no Cluster, so it uses a fresh instance and only probes. I keep it a plain value that can be built cheaply, not a shared singleton.

After the move this file keeps only what is really PostgreSQL's: kStartSeconds and kAnswerSeconds, the "start" op and the simple helper built on ask. Cluster::ask becomes a forwarder, so its callers need no change. bringUp becomes "open or fail with m_error", then the start request as before. The destructor asks the connection to close. The keeper ends the cluster when the connection goes away, so close has to drop the link at once, as abort does now. A graceful close that waits on unsent data would be wrong here. I need to confirm that when I write it.

Some details must move along unchanged. ask must still fail cleanly when nothing is connected, as the current "no cluster is running" check does. It must still notice a dropped connection while waiting, not just the deadline. It should still wake at least once a second so the deadline is checked, and it must still return the keeper's own error text. The address parse has to keep rejecting a missing colon, a colon at position 0, a non-numeric port and port 0. The missing reason should still say which variable is unset and which script starts the keeper. Since the description is now a parameter, I have to phrase that generically and check that it still reads well for PostgreSQL. Exact message texts may shift a little, and I should look for tests that compare them.

Other keepers may live under different scripts, so the current text naming scripts/test-windows.sh and tests/support/postgres_keeper.py will not fit every user as it stands. I will need to decide how much of that hint the generic type can keep.

For testing, the existing PostgreSQL tests on Windows are the main check. They should skip with a clear reason when FRONTWISE_POSTGRES_KEEPER is unset and pass against a running keeper. A direct test of the connection type against a tiny local line server would pin down the rest: an error answer becomes a failure carrying its text, a silent server times out and the failure names the op and the seconds, a malformed address is refused before any connect, and closing ends the peer's connection immediately.